The two bilinear tests in the compositing-rows suite, the one checking that every form gives the same pixels and the one checking that the two-pass path matches the one-pass path, each carry their own copy of the random-input setup. That setup builds two 40-pixel source rows, a destination row, and per-pixel columns and weights that include the edge values. The copies can drift apart without anyone noticing, and any further bilinear test would need a third copy. I want one shared way to make these inputs, with each test's random sequence and seed order left exactly as it is now.

Right now BilinearRowsAreTheSameInEveryForm and TwoPassBilinearRowsGiveTheOnePassPixelsInEveryForm each declare a local source_width of 40. For each row length and replace flag, each one builds top and bottom with mixed_words(source_width, seed++) and ground with mixed_words(length, seed++). It then fills column0, column1, fraction and coverage in a loop. In that loop column0 is random() % source_width and column1 is column0 + 1 clamped to source_width - 1. Fraction and coverage are each picked from {0, 1, 128, 255, 256, random() % 257}. The two blocks are the same apart from the generator's starting seed (7 versus 11) and the starting seed counter (100 versus 300). That duplication is the whole problem.

I'll move this into a free helper beside row_lengths and mixed_words. It takes the std::mt19937 and the seed counter by reference, plus the length, and returns a small struct holding the seven vectors. Passing the generator and seed by reference is the point. Each test keeps its own generator and counter, so both the stream of random() calls and the seed++ increments carry on across iterations just as they do inline today. If the helper owned its own generator, or took the seed by value, the inputs each test sees would change silently, and so would the coverage of the cases already being hit.

I considered making a parameterized fixture, or letting the helper build the BilinearRow as well. I'm rejecting both. The two tests use the data differently: the second also builds a ColumnSamples from column0, column1 and fraction, and the two loop over different row_fraction sets. Keeping the helper limited to raw data is the right cut. In each test I'll unpack the struct with a structured binding by const reference into the same names, top through coverage. That way the rest of each test body, which calls .data() on those names, stays as it is. The field order in the struct has to match the binding order exactly, so I'll declare the members in that order.

I need to watch evaluation order. Inside the helper, the seed++ calls must happen in the order top, bottom, ground, so I'll write them as separate sequential statements, not inside one braced initializer. Inside the loop, the order of random() calls must stay as it is now: column0, then the random() % 257 inside the weights array, then fraction's index, then coverage's index. Keeping the loop body textually the same keeps that order. The weights array initializer is a braced list, which is evaluated left to right, so that part is well defined already. Length 0 from row_lengths gives empty ground and column vectors, but mixed_words still builds the 40-wide top and bottom rows, just as now.

Nothing outside these two tests needs to change. The helper needs std::min, which the code already uses, so the includes are probably fine. The local source_width goes away in both tests and moves into the helper as a const. I'll add a short comment on the struct describing the rows and the edge weights, because the reason for 0, 1, 128, 255, 256 isn't obvious from the code alone.

The test suite itself is what pins this down. Both tests should still pass, and pass on exactly the same inputs as before, since the random streams are unchanged. A later bilinear test can call the helper with its own generator and seed and get the same mix of edge weights and clamped columns.